A log recorded faster than the 100 ms display tick, such as a 50 Hz log, replays in jumps. Each tick skips several records, so gauges look choppy. Such a log should be shown at its own record rate, capped at about 30 frames a second. When the speed changes, the tick rate should follow.

Today ReplaySession::GetPeriodMs returns kPeriodMs no matter what log is loaded. The timer therefore fires every 100 ms, and each tick advances the replay by the real time that has passed. For a 50 Hz log that means about five records per tick, and only the last one is drawn. LogReplay will expose GetRecordSeconds, which is the median forward step between records, or kTickSeconds when the log is paced by tick. I take the median rather than the mean or the total span so that pauses and restarts don't skew the rate. The period I want is 1000 × recordSeconds / speed. If that is not below kPeriodMs I keep kPeriodMs. That negated check also sends a NaN to kPeriodMs. Otherwise I clamp the value to at least kFastestPeriodMs, which is 33, so the rate never goes past about 30 frames a second. Slow logs keep the current behaviour.

Doing this needs a const GetReplay on the data source. It also needs MainFrame::OnTimer to re-read the period after each tick and restart the timer when the period differs, so that a speed change takes effect from the next tick. A test should open a 50 Hz log and expect an interval of 33. It should then slow the replay twice to ×1/4, tick once, and expect 80 ms with the timer still running.